Building an index with large batches of wide vectors is slow. Every beam walk during linking measures full-precision float rows, and a high-dimensional row spans many cache lines. Large batches of wide vectors should build faster. Link quality must hold, including when a batch lies far outside the range of the vectors inserted before it.

Right now link_node walks with an ExactDistance over the float rows for both the descent and the beams. train_quantized already encodes every slot into SQ8 rows, but it then calls release_mapped_vectors. A linking pass still needs those float pages, so I cannot reuse it as it stands. I'll split it so that the encoding lives in code_every_slot, which keeps every page, and have train_quantized call that and then release. link_node takes an optional QuantizedRows pointer. With codes, the walks run on the 8-bit rows, and each beam's hits are measured exactly and re-sorted before selection. That way the diverse choice and the homes still compare true distances, and the codes only decide which nodes the beam meets.

One edge case needs care: codes trained only on the earlier vectors would squash a batch that lies far outside their range into nearly one code. So the codes have to cover every stored slot, including the batch's own vectors. The re-sort must be stable, with NaN last. Tests should check that measure_exactly matches a stable sort of the exact distances, and that recall stays high for an offset batch under each metric. The dot product cannot tell the difference there.